The language server only judges a dialog file on its own text, and it does so without the language files (*.lng) that sit beside it. A hotkey clash or an overflow that appears only with the German texts goes unreported in the editor, even though the command-line check would catch it. A language file opened in the editor gets no checking either, and dialog features such as hover or formatting have nothing sensible to answer for it. The server should judge a dialog with the language files in its directory, and it should point each finding at the language file's line. It should check an open language file the way the command-line check of that file does, and give empty answers to dialog features. When either file changes in the editor or is closed, the other should be re-checked, with a closed file read from disk again.

Today each open document is analysed from its own text. A dialog is judged without any language texts, so layout faults that depend on a translation stay invisible. Opening, changing or closing one document marks only that document as changed. That is the root of the problem. The analysis needs more than one file, but invalidation works one document at a time.

The analysis side has most of what it needs. Analysis is done by `analyzeWithLanguages`, and I am adding `checkLanguageFile`, which reads a language file the way the host reads its directory and judges it against the dialogs beside it, including open dialogs that are not yet saved. The `Document` needs its file `path` and a `language` flag, so that `ensureAnalysis` can pick between two routes. A dialog goes with the open language texts as the editor has them. A language file goes the way the command-line check of that file does. I could build one combined analysis that merges every file in the directory. I would rather keep the rule simple: two documents are `judgedTogether` when they are in one directory and one is a dialog and the other a language file. `markJudgedWith` then clears `analysed` on those partners and marks them changed. Closing needs care, because the closed document is erased from the store. I build a blank document for that URI first, so the partners can still be found, and they then read the file from disk again.

For dialog features on a language file, I add an `onLanguageFile` field to the method table. It holds the JSON each feature answers with for a language file: null for hover and definition, an empty array for completion and formatting. Without it, the dialog parser would run over the *.lng text and produce nonsense.

There are edge cases. A URI that is not a file: URI has no path and must not pair with anything. A URI with %XX escapes has to decode to the real path. A language file in the editor that has lost a message should report a message-count finding, and it should remove the clash that message caused from the dialog's verdict. When the editor copy is closed, the disk copy comes back and the clash returns.

The test writes E.lng and G.lng to a temporary directory, where "&Gross" and "&Ganz" clash on G. It checks four things. The dialog shows one hotkey-clash whose related location is G.lng line 3. Opening a shortened G.lng gives `lng-message-count` on it and clears the dialog's diagnostics. Hover and formatting on the language file answer null and an empty array. Closing G.lng brings the clash back. The test adds `<filesystem>` to clean up the temporary directory.